Today the program assumes it can write into its own application folder. Word documents, the working copy, generated outputs and PDFs all land there, and LibreOffice's profiles go in an "office" folder beside the executable. An installed copy under a read-only program location therefore cannot save anything. The program should read its templates from the installation folder but write documents and converter profiles into user-writable places. A portable, in-place layout must keep working too.

The document commands pass `shell.appDir()` everywhere. It goes to `applicationPdfConverter`, which builds its profile root as appDir + "/office". It goes to `GenerationContext`, where `generate` reads the template and saves both the working and the output document under that same folder. It goes to `pdfBeside` for the PDF's folder and to `BatchContext` for the task-book template. One string is doing several jobs, and read-only and writable places are mixed together. Now that the Shell carries an `AppPlaces` and exposes `places()`, I want each call site to ask for the specific place it needs rather than derive paths from one root. The converter and the generation context take the whole `AppPlaces`, though only the generation context needs more than one of its folders. The single-PDF path uses `documentsDir`, which keeps the PDF beside the generated document. The batch only opens the template, so `BatchContext` gets just `readOnlyDir`.

There are edge cases. The documents folder may not exist on a fresh install, so `generate` has to create it before the first save. The save-failure messages should name that folder, not the install folder. Tests and benches build their contexts through `AppPlaces::inPlace(folder)` so that the old single-folder layout still works. A test should check that a folder which refuses files is still reported as the cause. It should also check that the output goes to `documentsDir` while the template is read from `readOnlyDir`.